The new and set commands attach image maps to a scene only to save it, yet each image is prepared exactly as if it were about to be displayed. That is probably more work than saving needs. Commands that only save should record and check the image file without full display preparation. Anything that shows the map should keep today's behaviour.

Today ApplyMap hands the MapSpec of a MapAssignment to CreateMap. For an image, NewBitmap calls BitmapTex::SetFileName with the absolute, normalised path and throws WorkError if an error string comes back. That is the display path, and every caller takes it, including Run in the new and set commands, which only save the scene. BitmapTex also has NameCheckedFile, which takes the same path and also reports errors as a string. It probably validates the file without preparing it for display, and that fits a save.

I'll give CreateMap and ApplyMap a MapUse argument. In the header it defaults to MapUse::Shown, so other callers of ApplyMap keep their behaviour without edits. Only new and set pass MapUse::Saved. The header now needs map_factory.h for the type. Non-image map kinds ignore the argument. A test should pin three things for a saving command with an image map. The scene keeps the absolute path. A missing or bad file still fails with its error, which I still need to confirm NameCheckedFile reports. The shown path behaves as before.